Debug output streams cannot take our Unicode strings or localisable messages directly, so callers have to convert them by hand before logging. Writing a string or a message to a debug stream should just work: strings come out as UTF-8, and messages come out as their untranslated text.

In cLIMessage the only stream operators today are for the serializers. A message holds a format pattern and its arguments, and callers who want it in debug output have to call untranslated into a cString themselves and then turn that string into something the debug stream accepts. I want a free operator<< that takes qpi::cAbstractOut and a const cLIMessage and is declared next to the class in its header. It renders the message with untranslated into a local cString and passes that string on to the matching cString overload, which encodes it as UTF-8. Going through the string overload keeps the encoding logic in one place. I use untranslated rather than a translation because debug output should not depend on the current locale or catalogue.

Since the cString operator is declared in the qucs namespace, it is found through argument-dependent lookup when the message operator chains to it. Because it is a new free function that has to be reached from outside the library, it needs QOR_EXPORT. The test writes a cString holding "café", then a literal " / ", then a message built from "$MTR$%n% items" with the argument 3, all to a recording out. It then checks that the collected bytes equal the UTF-8 text "café / 3 items". This confirms that the non-ASCII character is encoded correctly and that the message placeholders are filled in.